The stock window that edits "Materials.txt" is hard to use. Its column titles are the raw file keys, with no units and no explanation. Every row shows every column, so a lumber material offers sheet sizes and a sheet offers board lengths. Prices show as typed ("9.5" rather than "9.50"). A problem appears only as one line of text, with no sign of which cell it is in. The window opens 1100 wide, which can be wider than the main window. The kerf field does not show which kerf the plans will actually use.

The window should have readable, unit-bearing titles with tooltips that name the file key. Each row should show and allow editing of only the columns its kind uses, prices should show with cents, bad cells should be marked, the kerf in force should be stated, and the window should fit its parent.

Today the constructor sets the header labels straight from MaterialKeys(), so people see "BoardEndTrim" and "SheetEdgeTrim" with no unit or meaning. AddMaterialRow fills every column from KeyValues(material). That leaves a sheet row showing lumber defaults and a lumber row showing sheet defaults, all of them editable. Check() calls Materials() only to put the first problem into ProblemLabel, so nothing points at the offending cell. The kerf edit's placeholder says "as in Stock.txt" without reading Stock.txt, and resize(1100, 620) ignores the parent.

For the headers I'll keep MaterialKeys() as the column order and the file's truth. A small table of key, caption and tooltip gives MaterialCaption and MaterialToolTip. The tooltip always ends with "In \"Materials.txt\": Key=", so the file syntax stays discoverable. Sizes are labelled "(in)" because the defaults are inches.

For kinds, I'd rather lock cells than hide columns, since rows of both kinds share one table. KindUses says a Sheet uses everything except the lumber keys, and anything else uses everything except the sheet keys. ApplyKind runs after a row is inserted and whenever a Kind cell changes. It empties and locks unused cells and greys them with a tooltip saying what they aren't used by. When a locked cell is unlocked again, it gets the kind's default from KeyValues of a defaulted TMaterial, except for prices. That way switching Lumber to Sheet yields "48 x 96" rather than blanks. The fraction helper click must also refuse locked cells, or it would open on a greyed cell. The existing test that clicks sheet-size cells has to set the kind to Sheet first.

For money, MoneyTexts formats each ";"-separated item to two decimals with RoundGeneral. If any item fails to parse, it returns the text untouched, so bad input stays visible for the problem check. All-blank text is also returned as is. This formatting is applied only when rows are loaded, not on every edit, so a user's typing isn't rewritten under them.

For marking cells, I'll split out ReadMaterials that returns a parallel vector of TBadCell alongside problems, and keep Materials() as a wrapper. Material messages are mapped to a column by looking for "of \"Key\"" or "\"Key\" gives"; when neither matches, the name column is used. Duplicate or reserved names go to column 0, and style problems go to the Frame or Panel column. A kerf problem has no table, so it is recorded with a null table and marks the edit's background instead. When sheet sizes fail to parse, the follow-on price-count complaints are dropped, because they are about the defaults left in place. MarkBadCells clears the previous marks, taking care not to wipe the grey of locked cells, then marks the new ones under a QSignalBlocker so itemChanged doesn't loop back into Check.

For the kerf, Stock.txt is loaded once at construction, with exceptions swallowed. Its kerf, written the way the file writes it (KerfText reuses MaterialsText so fractions like "3/32" survive), becomes the placeholder. A label states "Kerf in force" and where it comes from. For the size, the width is capped at the parent's width minus 20 but kept at least 600. With no parent the window opens at 730 by 560.

A test should check the following. A header shows "End trim (in)" with a tooltip containing "BoardEndTrim=". Loaded prices read "9.50" and "52.00; 88.00". Cross-kind cells are empty and not editable. A new row switched to Sheet and back gains and loses its defaults. The placeholder and in-force label show 3/32 until "1/8" is typed. The window is no wider than its parent. Saving still round-trips.